Loading a text that is not really LRC, such as a misnamed file holding a long run of "[ti:" that never closes, takes time that grows with the square of its length. The tag parser and the line-text extraction can each rescan the rest of the text, so a couple of hundred kilobytes can make loading stall. Parsing should take roughly linear time on any input, with no change to what it extracts from well-formed LRC: the same ID tags, values and line texts.

In TryIdTag, once a name and a colon are matched, the scanner calls Find(']', FPos) to locate the close. When the text has no "]" after that point, this search runs to the end of the text, and it runs again at every "[". A text made of repeated "[ti:" is therefore quadratic. The lookup of '\r' has a similar cost. Find('\r', FPos) is not limited to the tag, so it can run far past End before the result is compared with End. LineText has the same flaw: S.find('\r', From) searches past Limit and only checks the result afterwards.

For the missing close, I want to record the position of the last "]" once, in the constructor, from rfind. It is stored 1-based, so a missing "]" gives npos + 1, which wraps to 0. If FPos is past that position, no close can follow, and End is 0 without any search. I prefer this to caching the next "]" per scan, because it is one comparison and needs no state to keep in sync. For '\r', I search only the slice from FPos up to End, and turn a hit back into a position with FPos + Cr. In LineText I take the view of bytes from From up to Limit - 1 and cut it at the first '\r' inside it. The early return when From + 1 >= Limit keeps the old result, which was empty when From >= To.

The results must match the old code exactly: a '\r' before the close still ends the value, a '\r' after it is ignored, and a tag whose close is the last "]" in the text is still found. That includes the case FPos == FLastClose. Tests should pin these cases down. A benchmark over about 200 KB of unclosed "[ti:" should guard against the slowdown returning.